The HTTP endpoints that read their own request bodies, the sync form routes and the remote PDF conversion route, do not notice when the body could not be read in full. A body beyond the server's overall payload limit, or one cut short by the client, is processed anyway as if it were an empty or partial form. Such requests should be refused instead: oversized ones with the existing "too large" answer (413), and incomplete ones with a clear 400 "incomplete request" answer, in each route's own format. Both routes should behave the same way.

Today `LeCorpo` passes a callback to the library's content reader and returns a bool. The bool is false only when the callback saw more than `maximo` bytes. In that case it drops the excess and keeps reading, so the client gets a 413 rather than a reset connection. The reader's own return value is ignored. The PDF route in `DefineConversor` does not call `LeCorpo` at all. It has its own loop that returns false from the callback as soon as the size passes `kPedidoMaximoDeConversao`, which stops the read early instead of draining it.

The gap is what happens when the reader itself fails. My understanding is that when a body is beyond the library's payload limit, the callback is never called and the reader fails. In that case `grande` stays false, `corpo` stays empty, and the handler goes on to run the sync method or `conversor_->Gera` on an empty form. A client that disconnects mid-body hits the same path, except that `corpo` holds whatever arrived and it gets processed as if it were complete. Either way the request is treated as valid when it is not. For the oversized case the answer is also misleading, because the real reason is size.

I want `LeCorpo` to report three outcomes rather than a bool: read, too large, or incomplete. I will keep the reader's return value. If my own limit tripped, that wins and the result is too large. If the reader failed without that, I clear `corpo` so nothing partial leaks out. Then I look at the announced Content-Length to tell the two causes apart. When it is a plain run of digits and exceeds `maximo`, the result is too large; otherwise it is incomplete. I accept only digits and at most 19 characters before calling `std::stoull`, so an odd header cannot throw and cannot overflow. Something like a sign, a space, an empty value or a chunked request with no length falls through to incomplete. That is the honest answer when I cannot show the body was too big. The function now needs the `httplib::Request` to read that header, so its signature grows.

The obvious alternative is to patch the PDF route's inline loop the same way. I would rather fold that route onto `LeCorpo`, since it already receives the request as a parameter and needs identical logic. It also picks up the drain-instead-of-abort behaviour, so an oversized report now gets a readable 413 instead of a dropped connection. Each route keeps its own response format. The sync routes answer `text/plain` with "ERRO\r\nPEDIDO INCOMPLETO" for the new case. The converter answers HTML with "<p>ERR-PDF</p><p>pedido incompleto</p>". Both use status 400, and the existing 413 texts stay as they are. The handlers switch over the three values, so adding a fourth later would draw a compiler warning.

One subtlety: the comparison is against `maximo`, not the library's limit. A length announced above `maximo` paired with a failed read is reported as too large even if the failure was really a disconnect. That seems acceptable, since the request would have been refused for size in any case.

Tests should pin down several cases on both a sync route and the PDF route. A body over the library's payload limit should get 413 and must not reach the sync method or the converter. A body between `maximo` and that limit, if such a gap exists for a route, should still get 413. A normal body should pass through unchanged. A request whose Content-Length promises more than is sent before the client half-closes should get 400 with the new message. It is also worth checking that a non-numeric or absurdly long Content-Length never crashes the handler.